The frequency check in the plugin-on-test-device tests is flaky. Under load the dummy audio server sometimes drops a period, and the measured tone frequency then comes out wrong, so a test fails even though the plugin behaves correctly. The frequency estimate needs to tolerate an occasional gap or glitch in the captured signal and still report the true tone frequency reliably.

Right now measureFrequency finds rising zero crossings, interpolating linearly between samples. It counts every crossing after the first and divides that count by the span from the first crossing to the last. That is an average over the whole capture, so any discontinuity inside it distorts the result. If the dummy server drops a period, the span no longer matches the number of cycles that were really counted. One glitch shifts the estimate, and the comparison in the test fails.

I'll keep the same interpolated crossing detection but store every crossing. From those I'll build the list of spacings between consecutive crossings and take the median spacing. The frequency is then rate divided by that median. A dropped period produces only one or a few outlier spacings, and the median ignores them where a mean would not. I use std::nth_element at the midpoint instead of a full sort because only the middle element is needed, and that requires including <algorithm>. With an even count this picks the upper-middle element, which is fine for this purpose. If there are fewer than two crossings there are no spacings, so the function returns 0.0 as before. Callers should probably be checked to make sure they still pass enough signal for several cycles.